At startup, when there is no ASIO device, the app opens a running JACK server (or PipeWire's JACK layer) ahead of the first device type that lists devices. The order should change: first the type with devices, and JACK only when that type is something else. The documentation should describe this order accurately.

The comment on openInitialAudioDevice gives the current priority as ASIO first (after the default device for "Koord" and "Flex" drivers), then a running JACK server or PipeWire's JACK layer, then the first type with devices. The change moves JACK below the first type with devices: it becomes a choice only when that first type is not JACK itself. The fallback is unchanged. If the chosen device opens without channels, the default devices of the other listing types are tried in turn. If none opens, the first choice is kept and DeviceStartupOutcome explains why measuring is unavailable.

Only the header comment changes here. The selection logic in the implementation file probably has to be reordered to match, and I still need to check it. Tests should cover three cases. On a system with no ASIO where the first listed type is ALSA and JACK is also running, ALSA should be picked. When the first type is JACK, it should be picked once and not treated as a separate later step. The existing fallback and outcome messages should still behave as before.